The bot always plays at full strength, so a person trying the game has no weaker opponent to practise against. The play command should accept a level for each bot seat: novice, skilled or expert, with expert the default. Weaker levels should answer the other player's drops late, the way a person would, so they can be beaten.

Today PlayScriptAndBots mixes two jobs in one loop. It gathers the script's key changes for each step, lets each TPlayBot add its own through Decide, passes them to onKeys, steps the round and hands out events. That is why the header includes TPlayBot.h. Giving the bot a reaction delay means it has to keep state across steps and answer later, so I want bots and scripts to be seats of the same kind. A TScriptSeat replays script lines, a TPlayBot decides, and a TRoundRunner asks each seat in turn and reports through Keys, Event and AfterStep. I don't want to thread a level through yet another parameter of PlayScriptAndBots, so I drop that function, and its TKeysSink alias with it. PlayScript stays, as one script seat run through a runner, so this header no longer needs TPlayBot.h.

Every caller has to move over. The play command builds its seat list with the script first and bots after, which keeps the old order where bot keys follow the script's. It also parses --level P LEVEL and rejects unknown names. The bot tests build their runners directly. A new test should pin down that each level's first answer to a drop comes within its reaction time and before the fuse runs out.